The graph editor's readout keeps showing the value under the pointer after the mouse leaves the editor. A stale readout suggests something is under the cursor when nothing is. When the pointer leaves the editor, the readout should clear, just as it does when the pointer moves off the band.

Today the readout in CGraphDlg only updates from mouse moves. It shows text over the band and clears when the pointer moves off the band but is still inside the widget. If the pointer leaves the widget entirely, no further move event arrives, so the last readout text stays up. The fix is to handle leave in CGraphDlg with a leaveEvent override that calls the base class first. It then clears the readout through ShowReadout with an empty string. I skip the clear while m_bDragging is set, because during a drag the readout probably still describes the gesture in progress, and the pointer leaving mid-drag shouldn't wipe it.

The test extends the existing readout test. It moves to a point on the band, asserts the readout is non-empty, then sends a QEvent::Leave through QApplication::sendEvent and expects empty text. The dragging case could be pinned down separately.